The header download erases flash from address 0 without first checking that a flash part is answering. A camera whose flash reports nothing but its status gets erased and left unwritable. Such a camera should be left untouched, and the job should end as a failure that clearly says nothing was erased. The verify step also trusts that a failed read-back can never match. When a read stops part-way and the image ends in zeros, a bad write can pass. A read that fails must count as a failed verify. The tests should cover both cases.

Right now `RunHeaderImageDownload` posts WriteProgress and goes straight to EraseStart and the sector erases. Nothing checks beforehand that the part identifies itself. `ReadBackMatches` calls `vxVidHidCls_SPI_Flash_Read` and ignores what it returns. It relies on the preset buffer differing from the image. That assumption breaks when a read fails part-way: such a read leaves zeros behind, and a zero-padded image then matches on the undelivered bytes.

For the first problem I'll call `vxVidHidCls_SPI_Flash_GetInfo` after WriteProgress. If it fails, the job closes with EraseEnd(0) and no EraseStart has been posted. I could add a new closing code instead, but the job promises exactly one of four closings and callers depend on that set. An EraseEnd(0) with no earlier EraseStart is distinguishable enough. The CLI's `FailureReason` then needs to scan the events for EraseStart so it can tell an identify failure apart from a real erase failure. For the verify problem I'll make any read failure return false, for both the boot header read and the image read.

The parameterised fault test changes. The old "FirstErase" case injected a stuck-busy fault from the start (0xFFFF) and expected the EraseStart phase. With identification coming first, that same fault now fails during identify. So I'll rename it "Identify" and expect EraseEnd(0) in the WriteProgress phase. A new "FirstErase" case injects the fault at EraseStart so the erase itself still gets covered.

I want two direct tests. In the first, the simulated flash reports identification bytes of all 0xFF. The events should be exactly WriteProgress then EraseEnd(0), and memory should be byte-for-byte unchanged. In the second, the payload is zero from byte 1000 to the end. At VerifyLength I clear the faults and make the HID fail after the read command's two transfers plus enough 32-byte pieces to deliver 2048 bytes. That is well past the non-zero prefix, so only a check on the read's result can catch the failure. The closing must be VerifyResult(0). The arithmetic assumes two feature transfers per command and two per piece, which I should double-check against the simulator.